The quick lookup window needs to open one of its hits in the main window's matching section, so the user lands on that entry the way they would after searching for it there. Today the search wiring is install-and-forget. Nothing else in the program can ask a section to find a headword with the section's normal search, its usual reports, and the right row made current. The quick lookup has to reach the main window's pages and datasets directly to do it. That couples the two windows and bypasses the real search behaviour.

Right now install() wires the keyword searches, mode lists, order and refresh buttons from a SearchControls and returns nothing, and createRadicalPicker() hands back a plain QWidget. The order and refresh button maps are keyed by Section, and each lookup goes through sectionInfo(section).store to reach the dataset. The callers, like the quick lookup, think in stores. MainWindow already keys its datasets by StoreId. So I key those maps by store::StoreId too, and drop the Section detour in sectionDataset.

For the entry point, I have install() return a small value object that other parts of the program can hold, rather than exposing the search table or the controls. It keeps a shared_ptr to a copy of the controls, so copies stay cheap. A default-constructed one opens nothing, which makes an unwired quick lookup harmless. It is only valid while the widgets live, and the header comment must say so.

open(store, headword) does the following:
- Picks the section's first search in its mode, setting the combo or the direction button as a user would.
- Puts the headword in the keyword box and runs it exactly like the search button, reports included.
- Selects the first row whose key column equals the headword, because a containment search can list longer entries first.
- Returns false if the dataset isn't open or the column isn't a key.

Showing the page stays with the caller, which is why MainWindow gains a way to show a section by store. createRadicalPicker returns the RadicalPicker type so install's parameter matches.

Tests should, per store, open a headword and check the named dataset's current row holds it in the expected column. That includes a word found inside longer ones, and the case where the search lists rows before the exact match.